In the export report's code tables, subjects and groups show their course by its description ("1r ESO"). Staff name courses by level and course number ("ESO 1"), so these tables should use that form. Courses lacking those fields should keep their description, so the tables still read naturally to the people who check them.

Today `Codes` builds `course_names` from each course's `descripcio`. That map fills the "Curso" column for subjects and groups, and in the test it also fills the course named in the duplicate-abbreviation message ("Matemàtiques, 1r ESO"). The description is free text from GestIB and not how staff say it. I will compose `nivel + " " + curso` instead. When `Lacks(course)` is true, I fall back to `descripcio`, so a course without level or course data still gets a name rather than a blank or a lone space. I am assuming `Lacks(Course)` checks exactly those fields; I should confirm what it tests before relying on it.

The report test's expected rows change from "1r ESO" and "2n ESO" to "ESO 1" and "ESO 3". That includes the abbreviation message, which probably draws from the same map. The "remembered course" row keeps "1r ESO" as its description, since the courses table itself still lists descripcio, nivel and curso as separate columns. The tests should pin both the composed name and the fallback.